Today the window's command line takes an option given an empty value as if it were a real choice. For example, "--data-dir ''" quietly falls back to the user's own folder. Any option that takes a value should refuse to start when that value is empty, with a message that names the option, so the user knows the command line was wrong.

Right now parseWindowCommandLine checks for stray positional arguments and then lets shared.read check the addresses. After that it reads each value as given. An empty string passes straight through, so something like --data-dir '' probably ends up meaning the default, and the user gets no warning. I want one general check over every option, not a separate empty test at each place a value is read. QCommandLineParser::optionNames lists the options that were given. parser.values returns nothing for a flag without a value, and one entry per use for an option that was given one. So a scan for any empty entry catches the problem on a repeated option too, and never trips on flags like --no-history. The refusal names the option as "--name: the value is empty".

I run this check after shared.read, because the address checks give more specific messages for their own options. The function needs a declaration in the header, with a comment on the data-dir case, probably so other commands can use it too. Tests should cover an empty --data-dir, an empty value on a later repeat, an empty address still getting its own message, and flags alone still being accepted.